The thumbnail and preview pipeline runs external converter tools and waits for each one without any limit. A converter that hangs on a bad or odd media file never returns, so the thumbnail, the preview or the original it serves stays stuck. Each stuck run also keeps holding its place in the shared tool slots. Converter runs should have a bounded wait: one that runs too long is stopped and treated as a failed conversion, so callers fall back the way they already do for other failures and the rest of the work keeps moving.

Right now the helper that runs a converter, runTool, finds the program on the search path and starts a stack QProcess. It then awaits ProcessWait::finished with a duration of -1, which means it waits with no time-out. If the tool stalls, the coroutine behind thumbnail or preview never resumes. Since tool runs are gated by a semaphore, one stalled tool can also probably hold up others.

I want a per-service limit that tests can shorten, not a constant buried in the helper. So ThumbnailService gets a toolTimeout member that defaults to 120 seconds and flows through _convert into runTool. The result counts as success only if the process ended within that time, exited normally and returned code 0. Anything else, including a timeout, returns false, which the callers already treat as "no conversion".

The tricky part is cleanup after a timeout. Letting a stack QProcess be destroyed while the child is still running would block or warn. So the process lives in a unique_ptr and, once it has started, is handed to ProcessWait::killAndForget, which kills it if needed and reaps it later without the coroutine waiting. That also releases the permit right away. A test should use a tiny toolTimeout with a fake converter that sleeps, and check two things: the call returns none promptly, and a later conversion still gets a slot. The rest of this header change is only line re-wrapping.